On the clip info page, saving an elementary stream with no work folder set writes the file into the program's current folder. The user never chose that place, and it may be hard to find or not writable. When no work folder is set, the program should ask the user for a directory, starting near the disc being viewed. That choice should become the work folder and show up on the options page. Cancelling should do nothing. A failed save should also end the action in the error state on the status bar, so the failure is not missed.

Today bSavePESClick takes m_session.options.WorkDir. If it is empty, the code falls back to QDir::currentPath() in native separators with a trailing separator, builds the PidOutput from that, and calls savePid. The DemuxResult is thrown away. So a missing work folder silently sends output to wherever the process was started, and a failed demux leaves nothing more on the status bar than what savePid itself reports. The ClipInfoPage is the weak spot: it never asks.

I want a directory chooser for the empty case, started at chooserStartFolder(m_session.BDMVdir). I'll keep it behind a std::function member, chooseWorkFolder, set in the constructor to QFileDialog::getExistingDirectory. That matches how openFile is already a swappable lambda, and it lets a test inject a folder or an empty string without a modal dialog. An empty answer, or no chooser at all, means cancel, and the click returns before m_extracting is set or any button is disabled. A chosen folder is made native, given a trailing pathSeparator(), and stored in m_session.options.WorkDir, so the next save doesn't ask again. I'll emit a new workFolderChosen signal, which MainWindow connects to optionsPage->eWorkDir's setText so the options page stays in step. Rather than trust a configured WorkDir as typed, I'll turn it into an absolute native path with a trailing separator before passing it to pidOutput. That way the log names the output file by its full path even if the option was relative.

For failures, I'll keep the DemuxResult and call m_session.reporter.slogR() when ok is false, so the action ends on the error status. bLoadToMenuClick in MainWindow gets the same treatment. The re-enabling of bSavePES afterwards stays as it is.

Tests should check four things. With WorkDir empty and the chooser returning a folder, WorkDir becomes that folder with a trailing separator, the signal fires once, and output lands there. With the chooser returning empty, nothing is extracted and both buttons stay enabled. A relative WorkDir produces an absolute output path. A failing savePid leaves the reporter in its error state.